A display that asks the server for an ad file by name can be handed Tallvane's own files: the open meet file, its write-ahead log and lock, pin.txt and port.txt, or a meet database renamed to look like an image. Displays should get "missing" for all of these.

Ad file requests arrive as AD_FILE_START with a path. The test already checks that a missing file, an absolute path elsewhere and a path climbing out with ..\ are all refused. Nothing yet checks the files sitting in the meet folder itself. Those requests probably resolve inside the allowed folder and pass the current checks. A name-based blocklist would not catch a meet file copied under another name. So I want to reuse the MeetFiles helpers, which recognise a meet file by content as well as by name, along with its side files. pin.txt and port.txt are not meet files, so they need their own exclusion in the ad-serving code.

In the test, I copy the meet file to server_ads/logo.png so the content check is exercised. I assert that each target really exists before requesting it, so a "missing" reply means refusal and not absence. Each request should then get the same missing answer that missing.bin gets.